Several test files each carry their own copy of the code that subscribes to notify events and records them, and the copies have drifted. One guards against a payload's to_string throwing; the project test's copy does not. The project tests should record events through one shared helper so every test behaves the same.

The project test file now defines its own seen struct and an events() function. That function holds a static vector and, on first call, turns notify on and subscribes to "kestrun::vcs::project.*". It records name, level and data->to_string() with no guard. The vcs support header had a nearly identical recorder for "kestrun::vcs::.*" that does catch exceptions from to_string. The server keeps subscribers for good, so each copy subscribes once per program. Fixing the project copy in place would leave two near-duplicates, and the platform text test has a similar small copy of a units helper.

I'll point events() at a shared tests/support/event_recorder.h that exposes kestrun::test::recorded_events(pattern) and t_recorded_event. That header still needs to be written so each pattern gets its own recorder and its own single subscription, keeps the exception guard, and provides events_named. The vcs header then becomes thin wrappers around it. The project tests' assertions on name, level and text should pass unchanged. A test worth pinning down is that a throwing payload records placeholder text rather than aborting the firing code.